The decoder base class knows every concrete decoder. It picks HEIF, JPEG XL, RAW or CMYK TIFF from a file's first bytes, so it depends on all of them, and each of them depends on it. Meanwhile every decoder, and the source reader, keeps its own copy of "report a failure and return a null image" and its own wording of the "image too large" refusal, each translated differently or not at all. I want the base to stay a plain base, with choosing a decoder kept in one separate place. Failures and size refusals should be reported one way everywhere, so messages match and translate consistently.

Right now the base decoder's source file does two unrelated jobs. It holds the shared helper withProfile, and it also holds forFile and recognizes. Those look at the first headBytes of a file, refuse HEIF and JPEG XL files larger than largestRead with a small TooLarge decoder, and for RAW or TIFF heads read the whole file to ask RawDecoder, then CmykTiff, whether they claim it. To do that, the base includes heifdecoder, jxldecoder, rawdecoder, cmyktiff and sourcefile. Every subclass includes the base, so the one file everything derives from depends on everything that derives from it.

I'm moving the selection into its own namespace and header, whose comment says it is the one place that knows all the decoders. Its forFile, recognizes and headBytes have the same signatures and meaning. TooLarge and largestRead go with that logic. The base then keeps only logging, the colour converter and the image limits. A free namespace suits this better than a static in another class, because nothing about picking a decoder needs state. Callers change from ImageDecoder::forFile to the new name. The source reader's constructor is one of them. Anything else that calls recognizes or headBytes for telling images from other files still needs a look and an updated include.

The second job is the duplication. CmykTiff::read and CmykJpeg::read each define a fail lambda that sets errorString when given and returns a null QImage, and CmykJpeg also has a setError helper. I'm adding a static failed(errorString, why) on the base that does exactly that. Subclasses can call it unqualified, and helpers like CmykJpeg can call it qualified. The other repeated piece is the size guard. CmykTiff, CmykJpeg and SourceReader::check each call ImageLimits::fitsLimit and then format "image too large (%1 x %2)" themselves. CmykTiff uses an untranslated QStringLiteral, and the other two use their own translation contexts. I'm adding admits(size, errorString), which returns true when the size fits. Otherwise it sets the message under the "ImageDecoder" context and returns false. The header comment asks that it be applied to every size a header claims before pixels are allocated. The other decoders probably have similar guards worth moving onto it, and I should check them.

There are a few edge cases. SourceReader::check must still accept an invalid stored size, since some readers do not know their size up front, so I keep the "not valid, or admitted" form rather than calling admits unconditionally. In CmykJpeg the requested scaledSize is checked as well. With admits, a too-large scaled size now reports its own dimensions rather than the stored ones, which I think is the more honest message. The change of translation context means existing translations for the old contexts stop matching. The .ts files probably need regenerating.

admits returns bool rather than a QImage because callers like SourceReader::check want a bool. The decoders simply return QImage() after it. Making it return the image would force check into an awkward shape.

For tests, forFile and recognizes should still pick the same decoder for a HEIF, a JPEG XL, a RAW and a CMYK TIFF sample. They should return none for a plain TIFF, and refuse oversized HEIF or JPEG XL files with the "file too large to read" reason. For admits, I'd check that a size inside the limit passes with errorString untouched, and that a size beyond it fails with "image too large (W x H)". I'd also check that a null errorString pointer is tolerated by both helpers.